Streaming a large result through the row-by-row writer is slower than it needs to be. Each block is read into a general-purpose row store and then cleared, and every row is dropped right after it is written. Reading and passing on cells should cost less, with the same output.

Today streamRows fills a RowStore with stream.nextBlock and builds each CellRef from block.isNull and block.text. It then calls block.clear() at the end of each pass. The rows are written once and thrown away, so keeping each cell as its own stored text is wasted work. A block that puts the texts back to back in one reused buffer, with a begin and size per cell and a null marker, is all this loop needs. It can hand back a ready CellRef through cell(r, j).

I'll keep RowStore and its nextBlock overload for the callers that hold whole results, and add a second overload that empties the block before reading. That lets the loop drop its own clear(). The reader's appendCell has to become a template so it can fill either store. rowCount must stay 0 for zero columns. A test should stream a table that spans several blocks and includes nulls and empty strings, and check the lines match the earlier output.